Several sources, including the function that builds the sign-in result page, do not match the project's formatting style: some lines run past the column limit and others are wrapped where they would fit. The code should be uniformly formatted so formatting checks pass and future changes produce clean, reviewable diffs, with no change in behaviour.

In `body`, the `heading` ternary sits on a single line that runs past the column limit. So does the not-ok branch of `message`, "Kembali ke Lumra Desktop. Respons ini tidak dapat digunakan untuk menyelesaikan masuk." The fix is purely layout. I break the `heading` assignment after the `=`, and I split the long literal into two adjacent literals joined at "menyelesaikan " / "masuk.". The ok branch already uses this pattern. Adjacent string literals concatenate at compile time, so the page text stays byte-for-byte identical. The result-page test compares against that exact sentence, so it pins the output down, and it should keep passing unchanged. That matters because the text is user-facing and a stray missing space would be easy to introduce.

I prefer running the formatter over the whole tree to hand-editing only this file. The other sources have the same drift in both directions. There is the `authorization_url` declaration, the `value` line in `form_urldecode`, and several rows in the callback verdict table that are wrapped differently. Running the formatter fixes them all consistently. No logic or tests change meaning.